When a data write onto a card that already holds an earlier write fails part-way, the card is left with the old header. That header still names data whose sectors are now partly overwritten, so the card looks valid while holding a mix of old and new bytes. After a failed write, the card should name no data at all. The test for a failed write should cover this case.

Today `Tsdio::WriteData` opens the card, checks that the data fits, and writes `pic.idx`, `pic.sbin` and optionally `rom.sbin` at their offsets. Only after that does it compose the data header and time sector and write them at `kHeaderOffset`. On a blank card this ordering is enough: a failure means no header gets written. But if an earlier write left a data header, that header stays in place while its data is overwritten. A failure then leaves a card that names data which is half new. The existing test only used a blank card, so it checked that bytes 8..16 and 2048..2052 were still the fill byte and never met this case.

The fix is to overwrite the header with a format header (`ComposeFormatHeader` with `card_size_`) before any data goes down, right after `CheckFits`. The same sector buffer can then be reused for the data header at the end. I keep the step after `CheckFits`, so a write that is refused still leaves the card untouched. I test by first doing a successful write of a 600-byte `pic.sbin` and re-running `Detect`. Then I write a 5000-byte file that fails at offset 10240. The first 512 bytes must equal a freshly composed format header for 0x100000, and the earlier checks on the data region, the error offset and the status text stay as they are.